Each LNS collection (devices, subsystems, LonMark objects, network variables) has its own copy of Count and Item, and the copies drift apart. The error text and the closed-system check should behave the same in every collection, and a test should fix the wording users see.

Today every collection writes Item(position) and Item(name) by hand. Each builds its own "the devices of " + owner_ label and its own name loop. The copies also order their checks differently. LnsLonMarkObjects and LnsNetworkVariables check the position before calling Database(), so a bad position on a closed system probably reports a bad position instead of not open. I also need to confirm whether the subsystem and device Count calls the open check at all.

Since the three members repeat almost word for word, I want one shared template in the collection header. Each collection supplies Listed(), which raises open errors first, plus Made, Owner and What. An entry is named either by its name member or by being a string. Tests should pin the exact text for Item(0) and for a missing name on the devices of "Floor 1". They should also check that a subsystems collection fetched before Close fails Count and Item with kLnsNotOpen.